Asking rx40-sim for help does not work everywhere. `--help` or `-h` on `ctl`, or on one ctl command such as `set-signal` or `add-network`, should print that level's usage on standard output, print nothing on standard error and exit 0, whether or not a simulator is running. Today the help text also repeats the command list by hand.

Today ParseOptions walks argv by hand. It sets a help flag for `--help` or `-h` at the top level, but once it reaches "ctl" it takes every word after it as control words. So `ctl --help` probably goes on as if it were a command, and `ctl set-signal --help` would fail the argument count in the kCommands table of ControlCommands. kUsage and ControlCommands::Usage each list the commands and their arguments by hand, so the three lists can drift apart. My plan is one command table that carries each command's argument form, its word-count limits and a one-line description, parsed through the shared cli option syntax. Top-level help can then list the ctl commands from that table, and each command can print its own usage line. The options must come first: a JSON word given to add-network, or a negative DBM given to set-signal, must never be read as an option.

The test runs each case with the root set. It checks that the exit code is 0, that stdout begins with the expected usage line and that stderr is empty. It covers `--help` alone, `-h` after `--demo`, `ctl --help`, and `--help` or `-h` after a ctl command. For those per-command cases it pins the whole first line, including its newline.